The public header of the older stitching SDK declares the single-exposure stitches, and a later section declares the chart-folder and query exports. It says nothing about the multi-exposure HDR stitches or the entry point that stitches whatever a capture folder holds. Callers have to guess the signatures and return codes of `StitchAPic_All_NTSDK`, `StitchAPic_hdr20_2_IMAGE`, `StitchAPic_anyscene_3_IMAGE`, `fast_ldr_smallMemory`, `StitchAPic_All_NTSDK_Must4Pics` and `SetHDRWay_for_8pics`. These should be declared and documented next to the other stitches, with their inputs, firmware behaviour, progress points and error codes. They should also be part of the checked export set, so integrators can rely on them.

The header already groups the older SDK's stitch entry points, ending with `Stitch_SimpleMosaic_NTSDK` and `fast_Stitch_gong_NTSDK`, before the chart-folder and version section. The HDR stitches and the top-level dispatcher have no declaration there. Anyone linking against the library has to write their own prototypes and learn the codes by trial. I want one new block between those two sections. It will state that the common arguments mean what they mean above and that each stitch writes dir plus "mosaic.jpg".

The documentation has to match what the functions do.

- `SetHDRWay_for_8pics` stores its character as `g_camera_firmware` and returns it. '3' sends eight-picture shots through the four-picture road.
- `StitchAPic_hdr20_2_IMAGE` stitches the "0_1.jpg" set, then the "0_0.jpg" set, with shared seams, and fuses them. Firmware '3' uses the four-picture road and first-generation fusion. Any other firmware uses the low-memory buffer road and `hdr21`.
- `StitchAPic_anyscene_3_IMAGE` handles three exposure sets on firmware '3' only. For any other firmware it returns 7351 and runs nothing.
- `fast_ldr_smallMemory` takes four names and uses firmware '4' behaviour: the 3-way vignetting model and no multiband.
- `StitchAPic_All_NTSDK_Must4Pics` routes "0.jpg" to "3.jpg" to HDR 1.0, the buffer road or `fast_ldr_smallMemory`, depending on the lens file and the firmware.
- `StitchAPic_All_NTSDK` handles "HE.jpg" or four loose pictures. It treats its fourth argument as 1.

The edge cases are mostly about what happens on failure, and I want each one written down.

- A failed pass in the two-exposure stitch returns at once and removes the parked "hdr20_pano_img%d.data" files.
- The pictures are removed only after both passes succeed.
- Code 5521 means "mosaic.jpg" or a parked panorama was not written. Code 5523 means an internal failure.
- Progress reaches 50, 70 and 100.
- The dispatcher returns -1 if the camera file is not parsed, -3 for no input, -5 for a picture count other than 4, 8 or 12, and -6 for twelve pictures the camera may not use.
- The dispatcher releases the maker note, the flow slots and the flow files on every path.

Writing these conditions out explicitly stops callers from reading a 5521 as a crash.

Two other places have to change with the header. The exported-symbol set needs the six new C names beside the other stitch exports. It also needs the mangled `hdr21` symbol, because `hdr21` is declared with C++ linkage (it takes `cv::Mat*`) and is exported from its own header with its own description. I could fold the whole HDR path behind the dispatcher and export only `StitchAPic_All_NTSDK`. That would break callers who drive a specific exposure mode directly, so I keep every entry point visible.

The symbol test should pin the exact set. Each of the six C names must be present unmangled, and `_Z5hdr21PA512_cPN2cv3MatEiPFviEii` must appear exactly as spelled. Nothing else should leak. Beyond that, it is worth checking that `SetHDRWay_for_8pics` returns its argument. It is also worth checking that `StitchAPic_anyscene_3_IMAGE` on non-'3' firmware returns 7351 without touching the folder.